Reading a tape image with a huge number of tiny blocks takes far more memory than it should. Today the block list grows one block at a time, so a TZX or TAP image made of millions of one-byte or empty blocks briefly holds its block array several times over while it is copied into a larger one. The fuzz harness even has to allow 128 bytes of heap per input byte for TZX and 64 for TAP. The block list should be allocated once, at its final size, for both formats. Peak memory should then stay close to the space the blocks themselves need.

Both readers walk the image and call append on tape.Blocks for each block they find. For TZX, readTzxImage reads an ID, works out the layout, computes from and end, builds the body with takeBody, and stops once a block is truncated or runs past the end. readTapImage does the same with a two-byte little-endian length before each block. Neither knows the block count up front, so the array grows geometrically. Each TapeBlock is 32 bytes, and a TZX group end is a one-byte block. That makes the block array much larger than the image, and the growth adds a copy on top of it. The fuzzer budget reflects this. Its comment blames an array that "grows by half again or doubles".

I want a single allocation of exactly the right size. I could reserve an upper bound from the image size, for example one block per byte for TZX or one per two bytes for TAP. But for ordinary tapes with large blocks that would reserve a 32-byte entry per input byte, which is wasteful. Squeezing the array afterwards doesn't lower the peak. Counting is cheap, since the walk only reads headers and never copies bodies. So I'll walk twice: once to count, then reserve, then walk again to fill.

To avoid writing each walk twice, I'll pull the loops out into walkTzx and walkTap. Each one reports a small span to a visitor: the ID, where the body starts, and where the block ends. A shared takeBlocks counts the spans with one visitor, reserves, and then appends with takeBody on the second pass. The readers keep their outer behaviour. They clear Blocks, copy the image, check the TZX signature (returning kInvalidTzxImage on a mismatch), and set IsTap.

The stopping rules have to match. The TZX loop stopped on truncated || end > size. As far as I can tell, a truncated body means the declared length ran past the image, so end > size covers both cases, and the walk no longer needs takeBody's result. The TAP loop stopped only on truncated and otherwise advanced by the length. I'll have it stop on end > size as well. The odd case is a single trailing length byte declaring zero. Then the body starts one past the image, and the walk ends either way. In that case takeBody sees from beyond size, returns an untruncated empty body, and builds fromRawData at constData() + from, which points past the buffer. I'll clamp that pointer to min(from, size) so an empty block after the end points at the end. Truncated blocks still get a zero-padded copy as before.

Both walks run over tape.Image, the copy the index keeps, so the spans and the bodies refer to the same buffer as before. The walk is deterministic, so the two passes see identical spans and the count matches the number of appends exactly.

The fuzz harness budgets should come down to match. One 32-byte block per input byte, allocated once, fits 40 bytes per input byte for TZX. A TAP block needs at least two bytes, so 20 is enough there. The harness comments need the same update. A unit test should read a TZX image of 5000 one-byte 0x22 blocks and a TAP image of 5000 zero-length blocks (10000 zero bytes). For each it should check that Blocks has 5000 entries and that its capacity equals its size. That confirms the array was sized once, not grown.